Quantities and amounts that the cash assessment procedures store (assessment lines, the cash credit memo advice of paid lines, and the stock items of packages) are read from their arguments in more than one way. A local helper does it in some places and an inline string-to-number conversion in others, and the package-items-unused procedure elsewhere has its own. A value with display formatting, such as a thousands separator, can quietly become zero or something wrong instead of the figure the user entered. Every one of these procedures should read these numeric arguments the same way, and the stored figures should match what was entered.

Today the assessment procedures turn their numeric arguments into doubles by taking the argument as a string, trimming it and calling toDouble. The local helper num does this for the quantity and amount of assessmentEntry and for the unit price, quantity and amount of saveCMAdvise. assessmentEntryPackageItems repeats the same conversion inline for its quantity and amount. QString::toDouble reads the C locale and gives up on anything else, and it returns 0.0 on failure without any error. So a grid value like "1,250.00" reaches the station tables as zero and nothing reports it. The callers make this easy to hit. SaveAssessment passes the line's quantity and amount straight from the grid text, and the transcription-note save does the same with its amount and quantity.

I want one shared reader for a numeric procedure argument, numberArg, kept in its own header so that this file and the package-items-unused procedure can both use it. That means deleting num and the inline copy here, and replacing text(n).toDouble() there. I could make num smarter, but it is file-local, and a fix in one file would leave the other procedures reading numbers differently. Putting it in a header means every parse site follows the same rule. The callers should also start sending real numbers through ui::fmt::val, which presumably understands the display format, instead of raw cell text. After that the procedure side mostly receives doubles, and numberArg has to accept a numeric QVariant as it is. I should check that it does not push the value through a string again, because a double's string form may not come back the same way.

Only the numeric positions change: 5 and 7 in assessmentEntry and assessmentEntryPackageItems, and 5, 6 and 7 in saveCMAdvise. Position 6 in assessmentEntry is the assessment number and stays as it is. The text arguments keep their trimming, trimmedArg keeps mapping null to an empty string, and the nullable AssessLineID in saveCMAdvise is left alone. On the UI side, oxygen pricing gains a bound check so that an out-of-range quantity or amount is refused before it reaches the grid. That work is separate from this file, but it is why the procedures should never receive garbage.

Edge cases I need to settle in numberArg: an empty or missing argument (num gave 0.0 for it, and I probably want to keep that so existing callers that leave a field blank still store zero), surrounding whitespace, a string that still carries grouping separators from an older caller, and a negative value. I also need to decide what a string that truly cannot be read should become. Whatever numberArg does there, every call site should get the same result, which is the point of the change.

Tests should pin numberArg on its own: a double passes through unchanged, " 12.5 " gives 12.5, a grouped string gives its full value rather than zero, and an empty or null argument gives whatever default I choose. Beyond that, one procedure-level check per procedure should confirm that the stored Quantity and Amount equal what was passed in.